The SMS settings dialog accepts a negative send interval without complaint, and it also saves recipient phone numbers that can never receive an alarm text, such as a number with spaces or a short "5", without warning anyone. A negative interval should be refused like any other bad number. Malformed recipients should be pointed out when the user presses OK, but still be stored exactly as typed, so that users find out about dead recipients before an alarm goes unsent.

Today cmdOK_Click only checks that toInt32 managed to parse the interval text. "-5" parses fine, so it gets saved as a send interval, which makes no sense. I'll extend the existing refusal condition to cover a negative value, keeping the same "数据错误" message and the focus on m_interval. Zero stays accepted, because the condition is strictly below zero. The test table needs "0" → 0 and "-5" → refused.

For the phones, I don't want to block saving or rewrite what the user typed. The stored list already keeps entries verbatim, including stray spaces, and the test still expects that. So I only warn. I'll split the text with the same lines() helper and look at the first five entries, since only five are stored. Each entry is trimmed, and empty ones are skipped. The rest are matched against 11 digits with an optional +86 prefix, using a static QRegularExpression so it isn't rebuilt on every click. All offenders go into one Warning message, one per line, and it fires only when m_ctx.message is set. The test should use a mix of entries: a padded valid number and a +86 number must pass, while "139 0000 0002" and "5" must be listed. The sixth entry must not be checked at all. Exactly one message should appear, and the save must still happen.